The form's tests reach into the window's rendering state for everything: area font styles, the front font and text position, the chosen picture file. The card's design is moving out of that state into a document the window holds. The tests should ask the form for the design through that document and keep going to the state only for what is truly rendering output, such as the sheet images. Otherwise they read the wrong place and stop compiling once the design leaves the state.

Today the back-form tests read the area style records through form->state().AreaStyleTable. They use them to work out the font of the postal bar-code text and the title line height, and to check that the colour button set the separator's colour to TColor(0x000000FF). Those records are part of what the user designs, not of what the window has drawn. The design now lives in a document the form exposes through document(), so these reads have to go there. The picture file likewise becomes document().frontFile(), and FrontFont and FrontTextX/Y move the same way.

In this file the change is narrow: three reads of AreaStyleTable switch from state() to document(). The sheet pixels that each test checks still come from the rendered sheet. Elsewhere, BackSheetImage and FrontSheetImage stay on state(), which keeps the line clear: the design comes from the document, and the pictures built from it come from the state. I won't add a convenience accessor on the fixture. The extra name would hide which side a value comes from, and keeping that visible is the point of the split.

The assertions themselves don't change. The bar-code font is still set to 8 pixels (6 points). The descriptive text is still expected two title line heights under y = 30. The separator colour is still expected to come back as red once the button is clicked. What the tests now pin down is that the colour button writes into the document, and that the back sheet, redrawn afterwards, reads its styles from there.